`model` with a file is not implemented: the statement is reported and abandoned. `data` with a file refuses a computed file name. Both statements should open the named file and keep reading from it, with the name evaluated as for other file commands, whatever form that name takes.

Today einclude reports `model file;` as not implemented. The `data file;` path calls einclude and then data_include, which accepts only a constant string (OPSTR). Anything else gets "data with a computed file name is not implemented yet", and the statement returns 0. The real need is one shared way to include a file for both statements. I'll make einclude evaluate the name through rdfname (session/cmdfiles.h) and push the file with include (session/include.h), so that reading goes on in it. data_include then has no job left, so I'll drop it and its declaration. data_stmt simply calls einclude when a file is given and then reads data here.

The header comments have to follow. `reset` becomes the only statement reported at once, because it has no record. One edge case is nesting: a `data;` inside a `commands` file that read that file to its end should end that file's parse, so data_stmt returns YYP_CMDS when nfs < ins_nfs. The read_data comment then needs its end-of-input rule restated. Tests should cover `model` and `data` with a computed file name, and a file that cannot be opened, which data_include's comment says aborted the command.